On Windows, the program currently reads settings from a registry file at DefaultRegistryFile() and parses PE version resources itself from the file, just as it does on other hosts. On Windows it should use the real system registry and the operating system's own version-resource lookup. That way it sees the same values and version data as other Windows software.

Right now HostPlatform always builds a FileRegistry on DefaultRegistryFile() and a PeVersionResources reader, whatever the host. Services() hands these to every user, along with HostFileSystem, HostSystem and the dialogs. On Windows that means the program looks at a private file rather than the real registry. Version data comes from parsing the PE image by hand instead of asking the OS. I'll choose the members at compile time with _WIN32. On Windows they become WindowsRegistry and WindowsVersionResources, declared in the new windows_registry.h header. Elsewhere they stay the existing file-backed pair. A runtime switch would drag Windows APIs into non-Windows builds, and since PlatformServices holds references, both types only need to match the existing interfaces.

I'll move the version-resources member into the conditional block. Its position relative to the file system and system members doesn't seem to matter, but that's worth confirming. I still need to write windows_registry.h and its implementation, and add them only to Windows builds. The class comment also needs updating. Tests should check that on Windows, Services() reads values written to the real registry. They should also check that non-Windows behaviour with DefaultRegistryFile() is unchanged.